When a value expression contains an object's property written with its indexed form, for example "скорость[объект1]", the translator reads it wrongly. It turns the plain word "скорость" into the game's speed and leaves the bracket part behind. The output is then broken or means something else. Object-indexed forms should translate as the property of the numbered object, no matter which plain word they begin with.

In translateValue, each pass over the remaining text runs a fixed sequence of matchers. After the leading part that is already handled, it tries the user's NamedValue names, then the dictionary words, then the objectWords forms. A form's prefix, such as "скорость[объект", starts with a word that the dictionary also knows. Any word matcher that runs first consumes "скорость" and emits its java text. By the time the object forms are checked, the rest begins with "[объект1]", and no form prefix can match it. The cause is ordering alone. Each matcher is fine on its own.

The fix is to move the objectWords loop ahead of the names and the words. The longer, more specific prefix then wins. I keep its checks as they are: a non-empty prefix, exactly one digit from '0' to '9', then ']'. Anything else falls through to the later matchers as before. So "скорость[" without a digit still behaves as it does now. Named values can still match after that, but a prefix match only fires when the full bracketed index follows, so I don't expect it to steal a user name. The guard against a pass that ate nothing is unchanged. A test should translate "скорость[объект1]" to that form's before + "1" + after. It should also check that bare "скорость" still gives the game word, and that a bracket with no digit is not taken as an object form.